The room a row gets beside floating shapes is found by the same code in two places: the table-cell row layout and the main paragraph layout pass. Both copies include the right-to-left mirroring. I want that logic to live in one place, so the two layouts cannot drift apart and produce different wrapping for the same paragraph.

Today TRowLayout::Content and TRichLayoutPass::Lines each do the same four steps. They compute Lo from LineIndent and Hi from RightEdge. They use an Across lambda to mirror those edges when the paragraph is right-to-left. They call Rooms with the min and max of the mirrored edges. Then, for right-to-left, they reverse the result and map each room back with Width minus Right and Width minus Left, so rooms are counted from the paragraph's start, rightmost first. Only the width variable (Width or FWidth), the first-line flag (Chain.Next == At or At == 0) and the band differ. This is duplicated bookkeeping about paragraph direction, and it belongs next to Rooms on the wrap object, which already knows the shapes.

I'll give the wrap object a method that takes the format, the first-line flag, the width and the band, and does all four steps. In the left-to-right case it calls Rooms(Top, Bottom, Lo, Hi) directly, with no min/max. That still assumes Lo does not exceed Hi. It's worth checking that the left-to-right path never relied on the swap, for example when a large indent pushes Lo past Hi. In the right-to-left case the interval is Width−Hi to Width−Lo, which is the same interval the old min/max gave.

Content still needs Lo and Hi for its fallback Whole room, so it will call LineIndent and RightEdge there itself. Tests should pin down right-to-left ordering and mirroring, and show that results match the old code in both layouts.